Reading server.cfg should report every mistake in one pass, with the file and line of each, instead of making people fix one problem and run again. Good lines should still take effect and still be recorded as set, but the result must remain a failure. This matters most now that a running server can reload its settings and the admin tool passes the errors on. A new DRAIN_SECONDS key, which lets a stop wait for running sessions, also needs clear warnings: a negative value counts as 0, and a value above one week is capped.

The settings tests already check what LoadSettings writes into SettingsNotes. A parameterised table, kNotes, pairs file text with the expected "@:line:" messages, and SettingsNotesTest checks each case. None of these cases has a file with several bad lines, so nothing pins down what happens after the first error. That gap matters now: reload from the admin tool and SIGHUP both read the file again, and someone editing a live server wants the whole list of problems at once. The admin tool's reload already expects an unknown-key error on line 3 and a SLEEP_TIME error on line 4 from the same run.

I want the reader to note an error and carry on at the next line, treating the rest of the broken line as part of it. Skipping to the next token instead would report the same line twice. With "PORT: 9000", that would give one message for the unknown key and another for the leftover "9000". Line by line gives one error per line. A comment line starting with "#" is not a key, so it is reported as one error too. notes.failure should stay the first error, because single-message callers such as the service journal or a refused reload probably show that field.

The test I plan uses a file with errors on lines 1, 3 and 4. A valid GATHER_TIME on line 2 gives no error, and a valid CLIENTS_PER_GROUP comes on line 5. The test checks that there are exactly three errors, and that each one starts with its path and line. It checks that the result is still InvalidField and that CLIENTS_PER_GROUP is 3. It checks that keyLines records line 5 for that key and 0 for NUM_OF_CLIENTS, which keeps its built-in value. It compares only the start of each message, so the wording of each message can change without breaking the test.

DRAIN_SECONDS produces warnings, not errors. A negative value counts as 0. A value above a week is capped at 604800 seconds, and the note should state that cap. Both go into kNotes as warnings on line 1. The dispatcher and admin tests separately cover what the drain does at runtime.